The shared line-scanning header is being split into smaller, focused headers, and a set of calls should name each call by an explicit number instead of by its place in the list. The object-warnings checks must keep detecting the same four calls once these changes land.

Right now this file includes the catch-all line_scan.h. CheckedCalls builds its CallSet from four bare strings: OPENWINDOW(, MENUITEM(, TOOLBARSTANDARDBUTTON( and TOOLBARIMAGEBUTTON(. Each call's bit is therefore whatever position it has in the list. The CallSet is changing to take a number and a string per call, with each number an enumerator below 64, so that a pass's own naming decides the bit. That stops the set from silently drifting when entries are reordered. Window_prefixes already has an enum to feed it. This file has none, so I give the calls 0 to 3 in their present order. That keeps every bit where it was, and any code here that tests a call by index still lines up, though those uses still need a look.

For the includes, I replace line_scan.h with basic_strings.h and no_case_search.h. I need to check that every helper this file calls actually lives in those two. A test should show that each of the four calls is still found, that it maps to the same number, and that a line holding none of them is still passed over.